Decoding a large animated GIF to a 1-bit or 4-bit image needs far more memory than the result. The frame is first built in a separate buffer with one byte per pixel, and only then copied into the packed output bitmap. The 8-bit, 24-bit and 32-bit outputs are already built directly in the bitmap's rows. Low-bit-depth requests should work the same way, with no extra picture-sized allocation. They must still give identical pixels, including transparency, disposal, cut frames and key-frame composition, and the palette must still be set on the result.

The large-screen path in the decode method currently splits on bit_count. For 8 bits and above it creates the canvas and hands ComposeFromKeyFrame a Plane over the DIB's rows, with 1, 3 or 4 bytes per pixel. For 1 and 4 bits it allocates a std::vector of screen_width × screen_height index bytes and composes into that. Only afterwards does it create the canvas, without the extra argument to Create, and call CopyOut to pack the indices. The temporary buffer is the cost I want gone, since it is as large as an 8-bit picture.

My plan is to let Plane describe packed rows too. A new bits field, zero for the byte layouts and 1 or 4 for packed ones, lets the rest of the composition stay as it is. That beats adding separate packed versions of DrawImage, SaveRect and the rest. The operations that touch pixels each need a packed form. I need a byte offset and a byte count for a horizontal span, a row pointer, and a way to write one index into its bit field with the leftmost pixel in the high bits. The shift for pixel x is 8 − bits − (x·bits) mod 8, and the value is masked so it can't spill into a neighbouring pixel. The span count rounds the end up and the start down, so a span covers every byte it touches.

SaveRect and RestoreRect can copy whole bytes, even though the edge bytes hold pixels outside the rectangle. The neighbouring pixels in those bytes don't change between a save and its matching restore, because only the image inside the rectangle is drawn in between. So restoring the saved bytes puts back exactly what was there. I'll record that argument in a comment, since it isn't obvious. ClearRect is different: it must not zero the neighbours, so the packed case clears pixel by pixel. DrawImage keeps its transparency test but writes through the bit-field setter rather than the byte pointer. In ComposeFromKeyFrame, the row length comes from the span helper. The full-screen clear after a cut key frame uses the row pointer, because At() multiplies by bytes and means nothing for packed rows. Clearing the whole packed span of a full-width row is fine there.

With every depth now composed in place, the two branches merge into one. Create is called with the same arguments as the 8-bit branch used, and the plane gets bytes 1 and bits equal to bit_count for the low depths. SetGlobalPalette must now run for bit_count ≤ 8 rather than only 8, because CopyOut probably set the palette in the old low-bit path and nothing else would. I still need to check whether CopyOut has other callers, or whether it can be removed. I also need to confirm that the extra Create argument behaves correctly for 1- and 4-bit DIBs, since that path never used it before.

One edge case to confirm is indices wider than the target depth. SetIndex simply keeps the low bits, and I should check how CopyOut treated such values so the output stays the same. Rectangles whose left edge or width doesn't fall on a byte boundary are the main risk, for 4-bit and especially 1-bit rows.

Tests should decode several multi-frame GIFs at 1 and 4 bits and unpack the result. They should compare it against the 8-bit decode of the same frame. The files should cover frames at odd, unaligned offsets and widths, dispose-to-previous and dispose-to-background, transparent indices, truncated frames that leave earlier pixels visible, and frames reached through a key frame. A test should also check that the palette is present on the low-bit results.